Reading the verdict labels for a question's answer boxes looks up each control with a fresh search of the pane's children. With many boxes this is slow, and it ignores the pane control lookup the other pane code is moving to. Verdict text collection should read the same labels, with the same results, through that shared lookup.

Right now verdictTexts takes the pane handle and calls GetDlgItem once for each box, with ids kVerdictLabelBase + number, for numbers 1 through boxCount. It copies each label's text into a buffer of kVerdictTextSize and keeps an empty string when a label is missing. The sibling files are switching from GetDlgItem to a PaneLookup built from the pane. That lookup uses the pane's own control table, or falls back to a scan of the children. So here I build one PaneLookup at the top and call pane.item for each id. I rename the parameter to paneWindow so the lookup can be called pane.

The include of pane_geometry.h is going away in the other files as well. I swap it for pane_controls_win.h and box_numbering.h. I still need to check that nothing in this file still depends on pane_geometry. What stays the same: the order of results, empty entries for missing labels, and the buffer size. A test should pin those down, with a missing label producing an empty string, for panes both with and without a control table.